A long amplitude or phase sweep now runs on the window's own thread. It only keeps the window alive by processing events between points. I want the sweep to run alongside a responsive window that keeps repainting and lets the user cancel. Drawing must never collide with painting, resizing or copying of the chart.

Right now AmplitudeSweep and PhaseSweep draw through a ChartSurface. Form1 passes client_->Surface() and calls the sweep directly. LongSweepProgress::Proceed pumps QCoreApplication::processEvents every slice, so the sweep and the UI share one thread. I plan to run the sweep on a worker thread while the event loop runs. That means the pixel buffer is written from two threads. The painter, resize and copy paths have to hold a mutex on ClientArea, so the sweep has to take the same lock. Putting locks inside RasterSurface itself would tax every caller. The better fit is an overload in this header that takes a RasterSurface plus an optional std::mutex*. It wraps each call in a locking adapter and reuses the existing drawing logic unchanged.

A null lock means draw without locking, so single-threaded callers and tests keep working. The lock must be held per primitive and not for the whole sweep, otherwise paint events would stall. Form_Paint also has to lock around DrawGrid. Tests should check that both overloads produce the same picture.